After a correction puts a large amount into a ledger row, for example 123456789.5, the grid cell is too narrow to show it and the value is cut off. The columns should widen so corrected cells stay fully readable. The test should cover this with a wide amount and confirm the total is formatted correctly.

The correct-then-undo test runs through each ledger kind. It edits a row through the correction dialog, then checks the file line, the grid row, the current row and the total. For the "double" case it currently types 100 into txtJe. That value fits in any column, so a cell that gets truncated after a correction never shows up. I want a value much wider than the column had been, so I'm using 123456789.5. The expected file line and grid row change to match. The total goes from 125.00 to 123,456,814.50, and the thousands separators also exercise the total's formatting. The "before" total of 124.00 stays the same.

After the grid assertions I'm asserting that narrowColumns on the grid returns an empty list. That helper probably needs to be written, or at least checked. It should list every column whose width is smaller than what its contents need. The code side also needs work: probably the grid refresh after a correction, and after an undo too, has to resize columns to their contents. I should check that undo doesn't leave a column stuck at the wide size or cut off something else.